Controls such as buttons have no way to ask which mouse buttons are held right now. Code that needs to know this, for example a speed button repeating while pressed, cannot work. This matters most where the window system does not report pointer state. A query for the held buttons is needed that works on every platform.

This file already keeps a fallback for pointer position. WindowSystemKnowsPointer looks at the platform name, and NotePointerPosition stores the last global point from control mouse events, so GetCursorPos can work where Qt cannot query the cursor. There is nothing like that for buttons. On a platform where QGuiApplication::mouseButtons() is unreliable, there is nothing to fall back on. I am following the same pattern. I keep a gLastButtons global that the dispatcher sets from mouse->buttons() right after it notes the position. GetMouseButtons uses the live Qt state when the window system knows the pointer and the stored value when it does not. It returns a TShiftState through ShiftStateFromQt with Qt::NoModifier, so callers get only button bits and no keyboard flags.

The header needs Qt::MouseButtons, which probably comes through <Qt>. I include qt_input.h for ShiftStateFromQt. One edge case is that the stored value only updates on events a control receives. A release outside our widgets may leave it stale. That matches how the position fallback behaves. Before any event it is empty. A test should check the fallback path: after a synthetic press the result reports the button, after release it does not, and the result never carries modifiers.